The trivo-cp-cli command line can program a TRIVO ZURED, send a boot screen and read the configuration back. It cannot confirm that what was sent is actually stored in the display. It also has no way to compare a display against a *.config_CP file without writing to it, and no way to save the whole display and restore it later. Add three things. The first is an optional read-back check after programming and after sending the boot screen. The second is a read-only comparison against a file, with a JSON output option. The third is a save and restore of the display to and from a folder, with fingerprinted files. Each outcome needs its own exit code, and the general help must document all exit codes so scripts can rely on them.

At the moment the command table defines each subcommand with a help line, a detailed usage text, a flag and a handler. programmer only promises exit code 0 when programming completes. ecran covers send, read and erase. generalHelp ends with the global options and never says which exit codes exist. When a script gets a 0 it only learns that the reports went out. It does not learn that the display now holds the file. Nothing lets a script check a display against a file without writing to it. Nothing lets someone back up a whole unit either.

The first need is a read-back. I am adding --verifier to programmer and to "ecran envoyer". After sending, the display is read again and checked against what was sent. This does not change the write path. It keeps "sent completely" separate from "stored correctly", and those get different exit codes. I am keeping 1 for refused or incomplete, as today. The new code 5 means the data was sent but the read-back differs, and the new code 6 means the read-back itself failed. For the screen, the check reads the 1920 bytes without erasing the screen and reports the first position that differs. For the configuration, it lists the differing parameters.

comparer is the read-only counterpart. It reads the display and compares it with what "programmer FICHIER" would write, so it has to go through the same form conversion that programming uses. It exits 0 when identical and 1 when different, 4 when the file is unreadable and 6 when the display cannot be read. With --json it prints the whole comparison: identique, differences, and every parametre with attendu, afficheur and different. I want one routine, printVerification in the support header, to produce "Identique." or the differing fields for both comparer and programmer --verifier. Otherwise the two texts will drift apart. Its differentStatus argument lets comparer pass 1 and programmer pass 5.

sauvegarder writes configuration.config_CP, ecran.png, registres.txt (in the same format the registres command prints) and sauvegarde.json into a folder that must be new or empty. sauvegarde.json records the date, version, display and a SHA-256 per file. Nothing is ever overwritten. If the display cannot be read, nothing is written and the code is 6. A non-empty folder or a write error gives 4. restaurer checks every fingerprint before sending anything, and a missing or altered file gives 4. It then asks for confirmation, with --oui to skip it as for firmware flasher. It programs the configuration, sends the boot screen, and reads both back, using the same 0/5/6/1 meanings.

Other things have to change with this. The support header declares cmdComparer, cmdSauvegarder and cmdRestaurer. The CLI dialog implementation needs a folder() override because the dialogs interface now asks for folders. generalHelp gains an exit code section covering 0 through 6, with comparer's reuse of 0 and 1 noted. Each usage text has to state its own codes, because per-command help is what people read.

For tests, the help-for-every-command case should include the three new commands. A read-back needs a display that changes behind the program's back, for example by changing a block byte or the picture after each report of a given request code. With that, programmer --verifier and ecran envoyer --verifier should return 5. Unplugging partway through should give 6. A trace file should show that comparer and sauvegarder send only read requests. Comparing random programmable configurations should come out identical. A tampered sauvegarde must make restaurer exit 4 before any write.